When the scanner looks for a freed cell's page size, it reports the result through an out-parameter plus a bool, and the caller wires that bool straight into `page_size_known`. This split makes the flow of the spill page size hard to follow. It also means the caller's state depends on what the helper does to the out-parameter on failure. I want the page size returned as a value, with 0 meaning "no page size fits". The caller should update `spill_page_size` and `page_size_known` only when a real size comes back. Behaviour must stay the same.

Today `page_size_of_freed_cell` takes `page_size` by reference and returns a bool. It returns false when `header_at` is before `cell + fb::header_size` or the freeblock size can't be read. It also returns false when `spilled_cell_page_size` yields 0. Otherwise it stores the size and returns true. In `decode_hit`, the bool is assigned directly to `page_size_known`, and `spill_page_size` is passed in as the out-parameter. On failure the helper leaves `spill_page_size` untouched. That works, but it only holds because of how the helper's early returns happen to be written. The real sentinel already exists, because `spilled_cell_page_size` returns 0 when nothing fits.

I'll make the helper return `uint32` directly. It returns 0 for a header it can't read, and otherwise whatever `spilled_cell_page_size` gives, which already uses 0 for "no fit". That drops the intermediate variable and the double check. In `decode_hit` I keep the result in a local, `freed_on`. Only when it is nonzero do I set `spill_page_size` and `page_size_known = true`. The outer guard `!page_size_known && p != 0` stays as it is, so a known page size is never overwritten. 0 is a fine sentinel because no real page size is zero. The doc comment changes from "False when" to "0 when".

This should not change behaviour. The existing raw-chunk tests pin it down: FreedCellSpillsOnThePageItsBlockGives expects the block's page size to be picked up, and FreedCellOfNoPageSpillsOnTheReadsPages expects the fallback to the read's pages when no size fits. Both should pass unchanged. Those tests are being reduced to a shared `scan_raw_record` helper at the same time.